Saving a record can fail with a conflict even though no other user touched it. This happens when the row was written in certain forms: a timestamp with a fractional second, SQLite's text forms of dates, times and numbers, money and floating-point values, a flag left NULL, or binary data. The save compares the old value it read with what the database now holds, and they do not match. Saving any single column must work whatever its type, on every supported engine, and a regression test should cover each type so this stays fixed.

When a Datasett is set up with settLagring({Administrator, true, true}), a post probably checks that the columns it writes still hold the values it read. That check has to find the old value again as the engine stores it. The existing tests in this file cover plain text columns such as Fornavn and Etternavn on d_Kontakt, and text compares cleanly. The other types are where I expect the check to break. The value read back goes through a QVariant and comes out as QDateTime, QDate, QTime, double, a decimal or QByteArray. Binding that value again does not always reproduce what the engine holds. A timestamp stored with a fraction such as ".25" may lose it. SQLite keeps dates and times as text, and numbers may be stored as text as well. Money and floating-point values may round differently. A NULL flag compared with "=" never matches. Bytes may bind differently from how they were written.

The fix itself lives in the saving code, which I still need to look at in full. It probably needs NULL-aware comparison and a literal for each type that matches the engine's own storage. This file only pins the behaviour down, and the test is what I am writing here.

I want one data-driven test across all engines from TestDatabase::engines(), with one row per column: DatoReg, DatoFrist, TidStart, TidDager, AndreKostnader, Flagg, Notat, Historikk and Tittel. Each row gets a new value of the right type, and the money value is built with Decimal4::fromVariant("7.25"), so the file needs the Decimal4 header.

The row is inserted with raw SQL rather than through Datasett, because the awkward forms come from how a row was written. DatoReg gets '2024-05-01 08:15:30.25' with a fraction, and DatoFrist and TidStart get plain text dates and times. TidDager and AndreKostnader both get 12345.6789, which is more precision than money usually keeps. Notat gets bound bytes with control characters, and Flagg is left NULL. I use RETURNING Id to get the key.

The test then builds a Datasettbeskrivelse over all nine columns, fetches the row, changes only the column under test and posts. Because every column is part of the set, every original value takes part in the unchanged-by-others check. So a column that fails to match its stored value would make the post fail, even when that column is not the one being changed. That is deliberate, and each data row runs the full check once.

To assert the outcome, I fetch the row again with a fresh Datasett and compare the column with what was posted, using DatasettFelt::likeVerdier. I use that rather than QCOMPARE because the reread value may come back as a different QVariant type, for example a string on SQLite. On failure, QVERIFY2 prints ds.feilmelding() for the post, and the reread value for the comparison, so a failing engine and type are easy to spot. Row names come from TestDatabase::rowName so each engine and column combination shows up on its own.